When "ExportFormat" is missing or unreadable (for example, stored with the wrong registry type), the program treats the export template as empty and writes an empty string back to the registry on exit. The template should fall back to the default record instead (Title, Duration and Video Codec lines). Otherwise exporting is enabled with nothing useful to write.

Today the main window test seeds "ExportFormat" as a DWORD. That is the wrong type, so the program reads it as missing. The test then expects the exit write to store it as REG_SZ with empty text, which pins the current behaviour: a missing template becomes "" and stays that way across runs. A first run likewise starts the export dialog with an empty box, so ticking "Enable Exporting" alone gives a bare line end per file. I want a missing or unreadable template to mean the default template everywhere. That covers three places: the exit write, the first-run Export Setup box, and the export step when it meets an empty template left by an older version.

I am keeping the type checks the test already makes. The stored value still has to be REG_SZ; only its expected text changes. That text is "Title: %@\r\nDuration: %K\r\nVideo Codec: %F\r\n\r\n", with the backslash escapes kept literal, matching what the dialog shows. The comment on the seeded DWORD should say the default is written back, not plain text. The other settings assertions stay as they are, including the rule that defaults are written only by "Save as default".